Crash-safe writing with a temporary file only covers mov and mp4 output today. The ipod, psp, 3gp and 3g2 muxers write the same kind of movie, with the index last, and lose everything on a crash. Ogg output also holds back about a second of each stream before writing it. Both should keep a crash's loss as small as the other formats do.

Today writeHeader starts CrashSafeMovie only when m_useTempFile holds and is_quicktime_container matches, and that check accepts just "mov" and "mp4". The other QuickTime-family muxers write an ordinary movie with its index at the end, so they need the same protection. ismv has to stay out because it writes fragments. I don't want to widen is_quicktime_container itself, since it also says which containers the faststart rewrite serves. So I'm adding a separate predicate, writes_index_last, that names the six muxers.

For Ogg, I want to set page_duration to 500000 when the muxer has that option. writeBatch already does an inline av_opt_find against priv_class to detect cluster_time_limit. I'm moving that lookup into a shared muxer_has_option helper, so the lookup both call sites use, and the opt.h include, live in one place. Tests should cover writes_index_last for each of the six names, for ismv and for a null name. They should also check that muxer_has_option finds page_duration on ogg and returns false for a muxer with no priv_class.